The library's access pass misjudges slow disks in both directions. Each folder source's probe gets a wall-clock time limit, so on a heavily loaded machine a healthy folder whose probe is merely waiting for a processor can be reported offline. Each source's probe also runs on a thread of its own, so a library of thousands of folders starts thousands of threads. When several hung network shares come back at about the same time, each answer sets off a separate pass. The wanted behaviour has four parts. Only a disk that really does not answer counts as offline, and it is not asked again while it still hangs. A few threads serve any number of sources. Shares that come back together are taken in by one pass.

Today `restoreAccess` builds one job per folder source and hands them to `runEachWithin(services_.probeTimeLimit, jobs)`. Each job runs on its own thread. Any probe that has not returned when the limit runs out becomes an empty answer, and its source is offline for this pass. `probesUnderWay_` holds a busy flag per source, so a probe that still hangs is not started again. When such a probe finally returns, the job posts `probeAnswered(id)` back to the GUI thread, and that brings the source back. The current test shows this with a single hanging probe held on a promise and a 4000 ms limit. That limit was chosen long so that a busy machine's slowness could not be mistaken for a hang.

The root problem is that the limit measures wall-clock time. A probe that spends its time waiting for a processor is treated the same as one stuck in a dead file system. Making the limit longer only hides this, and it also slows down the honest case of a share that has gone away. The thread-per-source design has its own problem: thread count grows with the number of sources. A single answered hang triggers its own follow-up, so five shares resuming can mean up to five passes.

I want the probing pulled out of the store into a separate prober that `restoreAccess` simply awaits with the list of folder sources. It should run on a fixed, configurable number of threads. It should judge a probe by how long it has been blocked in the file system, not by elapsed time. The prober, not the store, should remember which disks are still hanging, and skip them until they answer. Answers that arrive within a short gathering window of the first one (I am thinking 1000 ms) should be applied in one pass. Until the first pass answers, every source keeps the state it had.

The main edge case is a pool smaller than the number of hung disks. With two threads and five dead mounts, the other sources must still come online in the same pass. So a hanging probe cannot be allowed to hold its slot for good. Something has to watch the probes and let the pool move on. A second edge case is a probe that is both slow and starved: it must not be declared dead just because it sat in a run queue for a long time. The third is rescans while disks still hang. These must not call the probe function for those sources again, and they must not ask the user for permission.

The test file has to be rewritten around these behaviours.
- The first test starves a probe of processor time for three times a 300 ms limit and checks that its source never goes offline. It also checks that the probe actually ran for less than the limit, so the test proves the probe really was held up.
- The second test uses real FUSE mounts that are made to hang. With a limit of 300 ms and two probe threads, it checks that the five shares go offline while twelve live folders stay online, and that no permission question comes up. It checks that a rescan probes the shares no further than the first count. Once all shares are resumed, it checks that the scan generation moves up by exactly one.
- The third test starts thousands of sources, or fewer under a slowdown, with sixteen probe threads. It samples the thread count from /proc/self/task and bounds the peak.

The waits across these tests change from `QTest::qWaitFor` to the event-loop watch's `waitFor` with 120 seconds, because a machine running every suite at once is slow. That also drops the `QElapsedTimer` and `QSignalSpy` measurements. The existing test for a scan hanging on a dead disk keeps its logic but uses the same wait. The sidebar test needs the same longer wait, and the folder-watcher tests need their waits raised from 5 to 60 seconds. The service fields for the limit and thread count also still need a look in `LibraryServices`.